When quorella is ended partway through its start, for example by a logout or a closed terminal, nobody can tell what happened. If the end guard has to cut a slow end short, the process simply exits, so a forced end passes for an orderly one. Nothing shows when the window was created or when it took back the stored state. Tests also have no way to end the program at a chosen moment of the start. That matters because an end before the stored state is restored must not overwrite the user's article or settings.

Today `guardTheEnd` starts a detached thread that sleeps for `TeardownLimitMs` and then calls `std::_Exit` with `endStatus`, and it says nothing. An end the guard had to force looks the same as a clean one from outside. I want the guard to report itself on stderr and to flush before exiting. It should also write a line to the relay log, so a user who only has the log still sees it. I open a fresh `RelayLogWriter` inside the guard thread because the program's own state may be half torn down by then. The thread must not depend on anything the close is still holding. I write the log line in Chinese like the rest of the log, with the limit from `WideText::number`.

For the start itself, I register a listener on the start moments (from "app/start_moments.h"). It prints to stderr when the window is "created" and when the stored state is "restored", with `MsSinceProcessStart()`. That shows anyone watching whether an end came before or after the restore. Then I call `InstallStartMomentSeam`. With `QUORELLA_TEST_END_AT=moment:signal` set, it raises that signal at that moment and pumps messages until the end is requested, for at most 10,000 ms. The signal is handled where a real signal arriving in a wait would be. Both are registered after `InstallWorkbenchSignals`, so the handlers are already in place when the seam raises a signal. They are registered before `RunGuarded`, so no moment is missed.

A test should start the process with a seeded data folder and end it with SIGTERM and with SIGHUP at each moment. If the end comes before the restore, the files must be byte-for-byte untouched. If it comes after, they must still hold the user's paragraphs and settings, not the sample text. The shared process helpers move into a common test header for this. A guard-forced end should also show its message on stderr.